The large postal-file import test uses only 30,000 rows. That may not be enough to exercise the long-running, responsive import path reliably. The test should use a bigger file so it really checks that work is recorded during the import and that every row arrives.

The test writes a Shift-JIS CSV of synthetic postal rows. Each row carries a sequential code and a "町域N" town name. Before calling ImportPostalFile it sets MsgBox::setNextAnswer(MsgBox::Yes). It then checks that recordedMeanwhile became true, that postCount() equals the row count, and that GetZipAddress("2012345") resolves to the expected address. With 30,000 rows the import may finish too fast, so the "meanwhile" observation could be timing-dependent or cover only a short stretch of the work. I want roughly twice the load, to make the interleaving more certain on faster machines.

Only two things change: the loop bound in the writer and the expected postCount. Both move from 30000 to 60000 and must stay in sync. The 2012345 lookup still falls inside the range, so that assertion stays valid. The follow-up import of sampleFile() is unaffected. The file just gets larger and the test somewhat slower, which is acceptable.